When a file is named on the command line, the whole text document is built on a background thread with the display font baked in, then handed to the text control. That ties the background loader to the widget's font and document objects. A missing file, a directory or a read error is silently dropped, so the control has to read the file again to find out what went wrong. Rich text gets no head start at all. I want the early work to stay useful, and every failure to reach the caller with the right error code and message.

Today `DocumentPreloader::start` takes a path and a `QFont` and runs `loadOnWorker` through `std::async`. That worker opens the file, decodes it and calls `buildPlainDocument`. `buildPlainDocument` creates a `QTextDocument` off the GUI thread, inserts the text, stamps each block's user state with `paragraphStamp` and installs a `QPlainTextDocumentLayout`, and `loadOnWorker` then moves the document to the main thread. `RichTextBox::adoptDocument` then takes it over. On failure or RTF the worker returns an empty `LoadedDocument`, so `take` answers false with no reason, and `discard` has to delete any document that nobody took.

The costly part that truly parallelises is reading the file, decoding it and hashing the paragraphs. Building a widget-side document on a worker and moving it across threads is the fragile part. So I'll make the worker produce plain data: a `LoadedText` holding either the raw bytes for RTF or the decoded text plus one stamp per paragraph. The control can then build its document on its own thread. It can set its own font and decide how to count lines. That also removes the font parameter from `start`, so the startup code and the benchmark no longer need `RichTextBox::defaultTextFont`. `adoptDocument` goes away, and `discard` only has to wait on the future.

Stamping without a document means splitting on `'\n'` myself in `paragraphStamps`. The loop must emit a stamp for the final piece even when the text ends in a newline. That gives an empty last paragraph, matching the empty trailing block a `QTextDocument` has, so the stamp count equals the block count. `breakNo` still indexes `decoded.breaks` only when `format.mixedBreaks` is set and the index is in range. `paragraphStamp` itself stays as it is.

Errors get their own entry point, `loadText`, which is usable from the main thread too. A path that does not exist reports `ControlError::FileNotFound` with "File not found". A directory, or a file that will not open, reports `PathFileAccess`, with "Is a directory" or the file's `errorString`. A read error after `readAll` gets the same treatment. RTF is recognised by the `{\rtf` prefix and returned as bytes with `isRichText` set, instead of being treated as a failure. On the worker the error number and text are thrown away, and the future carries only a bool and the `LoadedText`. The caller probably just calls `loadText` again when `take` fails, which recovers the exact error cheaply. `take` moves the result out rather than copying.

Elsewhere, the control needs to load from a `LoadedText`. While it inserts the text, it should suppress its content and cursor handlers, with only the change stamp bumping, so the insert does not fire edit bookkeeping or `SelChange`. It should also fill block states from the stamps. Line counting should no longer trust a block's existing layout, because a layout made at another width could disagree. `WrapCounter` should gain a variant that returns -1 instead of building a real layout, so that counting could later move off the GUI thread too. The RichTextBox file I/O helpers that this replaces need removing, and the header needs `LoadedText` declared in place of `LoadedDocument`.

Tests should pin several things down. The stamp count must equal the paragraph count, including with a trailing newline and with an empty file. Mixed break styles must stamp each paragraph with its own style. A missing path, a directory and an RTF file must each give the right outcome and error code. `take` with a different path must return false and leave the preload active. `discard` after `start` must not block forever. The benchmark's sampled comparison of counted lines against `ensureBlockLayout` should report no differences.